Every error the TIFF engine raises is hard-wired in Russian: a bad signature, a truncated IFD, a missing required tag, a non-16-bit image and so on. Users who do not read Russian cannot tell what went wrong. The command-line tool should accept `--lang en` (and `--lang=en`) to print the engine's messages and the tag table in English. Russian stays the default, and `--lang ru` selects it explicitly. An unknown or missing language is a usage error. The machine-readable key=value lines of `info` must not change, so scripts that parse them keep working.

The parser throws ETIFFError with Russian string literals written inline at each check. That covers the entry-count helper in the anonymous namespace, the nested-IFD reader, the IFD0 parser with its per-tag checks and its final list of required-tag checks, and the File.Slice calls, which take a message to use when the requested range does not fit. Several messages go through Fmt with printf-style specifiers: %d for entry counts and bit depths, %u for the compression value, %zu for the two array lengths. Because the text lives at the throw site, there is nowhere to switch languages, and a CLI option has nothing to act on.

My plan is to gather the texts into one messages catalog that the engine includes. Each throw site calls a named accessor such as messages::BadSignature() or messages::TooManyIfdEntries() instead of spelling out the text. I want functions rather than constants so the text is picked when the error is raised and follows whatever language the CLI set at startup. I also considered passing a language or a string table through TCropTIFF. That would mean changing constructors and every caller for something that is really process-wide. Translating at the catch site by matching Russian strings would be brittle and would break on any rewording.

The formatted messages need the most care. Fmt takes the catalog text as its format, so the compiler probably can no longer check the specifiers against the arguments. Each English text must keep exactly the same specifiers in the same order: %d and %d for the uneven bit depths, %zu and %zu for StripOffsets against StripByteCounts, %u for compression. The compression message is odd because the formatted part ends in " (" and the caller appends the compression name and ")". The catalog entry has to keep that trailing parenthesis in both languages. I also need to check that whatever the accessors return is accepted by Slice and by ETIFFError, and that it lives long enough if Slice only stores a pointer until it throws. Where a message is concatenated with a file name, as in the "file not found" case, the accessor probably has to return something that supports operator+.

The same replacement applies to the other engine files: the writer, including its size-limit and read-back texts that are now file-local constants, and the strip-layout checks in the mapping code. The CLI needs to parse the option in both the separate-argument and `=` forms before the command. It should reject an unknown language with a message naming it, and treat `--lang` with no value, or with no command after it, as a usage error. The tag table's names need English versions too, which is outside this file.

For edge cases: the default must stay byte-for-byte Russian so existing expectations hold. The key=value head of `info` must be the same in both languages, because only the human-readable descriptions are translated.

The test should run `info` on a small valid image in both languages. It should check that the key=value head is identical, that the Russian output has "Ширина изображения (ImageWidth)" and the English one "Image width (ImageWidth)", and that the English output has no 0xD0 byte, i.e. no Cyrillic. On a two-byte file it should expect exit status 1 and exactly "ETIFFError: Файл слишком мал для TIFF" by default and with `--lang ru`, and "ETIFFError: The file is too small for a TIFF" with `--lang en` and `--lang=en`. Finally, `--lang de`, a bare `--lang`, and `--lang en` with no command should each give status 2 with empty stdout and a non-empty stderr, and the "de" case should mention `unknown language "de"`.